The statistics dialog's Fill method does everything in one long body. It writes the title, the table of figures, the chart and its legend, the HTML list of games with the best scores of repeated deals, and the reset and close buttons. That makes it hard to read and hard to change one part without wading through the others. I'd like Fill split so the figures and the games list each stand on their own. The dialog must look and behave exactly as it does now, in German and in English.

Right now StatisticsDlg::Fill builds a QLocale from the German setting and computes records::Summarise(entries_). It fills figureNames_ and figureValues_ from two string lists joined by newlines. Then it feeds the chart, sets chartLegend_, builds a long HTML table of games, newest first, followed by the deals played more than once with their best score, and hands that to games_. Last come the reset label and tooltips, and the reset button is enabled only when entries_ is non-empty. Nothing is broken. The method has simply grown too long, and the HTML building in particular buries the short widget updates around it.

I'll give the figures their own private method that takes the locale, and turn the games table into a const method that returns the HTML string instead of setting games_ itself. Fill keeps the title, builds the locale once and passes it to both methods. It also keeps the chart and legend, the games_->setHtml call and the button setup. I prefer returning the string over having the helper write to games_. It keeps the builder free of side effects and lets it be const, and Fill still shows every widget it touches. I'm leaving the chart legend inline because it is one statement. Both helpers read settings_ for the texts, so each takes a local reference to it just as Fill does.

The header needs the two new declarations. It also needs a forward declaration of QLocale, since the parameters are const references and a full include isn't needed there. I'm adding a comment on the games method saying what it returns. The HighscoreDlg constructor gets the same kind of treatment in the same pass. Its row creation moves into CreateRows, while raising the edit field and setting the tab order stay in the constructor after that call. Its header gets the declaration too.

Behaviour has to stay identical. The order of widget updates does not change: figures first, then chart and legend, then games, then buttons. None of these depend on each other, so that should not matter. The empty-statistics case has to behave the same: the "–" placeholder in the figures and the reset button disabled. A test should fill the dialog with no entries and with several entries, including a deal played twice, in both languages. It should then check the figure texts, the games HTML and whether the reset button is enabled, and all of these should match what the dialog shows today.